The framework's built-in controls (TImage, TLabel, TEdit) are put into the class registry by a private shortcut instead of the public RegisterClass that applications use for their own controls. Anything RegisterClass does beyond recording a factory never happens for the built-ins, so they can behave differently from user-registered kinds. Built-in kinds should be registered exactly as user kinds are. Creating a built-in by name and looking up the TFrame enum keys must still work with no setup by the application.

Right now registry() holds a function-local static Registry whose initialiser fills in the built-ins. It writes factories straight into kinds through a local addKind helper and puts the TFrame keys (None, Flat1, Flat2) into enums. A separate registerEnum writes into the same map. The built-ins therefore never pass through RegisterClass or TClassRegistry::Register. Whatever those do for other kinds is skipped, and there are two ways to get into the registry. The fix is for the built-ins to call RegisterClass<TImage>, RegisterClass<TLabel> and RegisterClass<TEdit> like everyone else.

I can't do that inside registry()'s initialiser. RegisterClass probably ends in Register, which calls registry(), and that would re-enter a static that is still being initialised. So registry() becomes just the empty static. A separate function guarded by its own static bool adds the built-ins and the TFrame keys once. Create and EnumKeys call it before they look anything up. registerEnum and addKind go away. I still need to check that nothing else calls registerEnum and whether its declaration or RegisterClass in the header has to change.

The new timing is the edge case. The built-ins now arrive on the first lookup, not when the registry is first touched. If an application registers its own class under a built-in name before its first Create, the built-in registration may overwrite it, depending on how Register treats existing keys. That needs a look. Tests should check that Create("TLabel") and the other built-ins return non-null on a fresh registry, and that EnumKeys for TFrame returns exactly the three keys. They should also check that a user kind registered before any lookup is still found afterwards.